The battle fuzz target can only vary the saved-game image by cutting the fixture party's image at some length. Every byte that survives the cut is the fixture's own, so the battle code only ever reads well-formed party data, and a malformed unit or character record is never tried. The fuzzer should also be able to change a few individual bytes anywhere in the image. That way battles start from damaged state as well as truncated state, while inputs without such changes keep behaving as they do now.

Right now the target reads a header. Byte 0 picks the revision with bit 0 and marks a scripted battle with bit 1. Bytes 1–2 give the image length modulo 16,145, bytes 3–40 are the request and bytes 41–42 are the backgrounds. Everything after kHeader is button pairs. The image is a const copy of the fixture image up to that length. That explores truncation, but the content is always the fixture's.

I'll take three bits of byte 0, bits 2–4, as a patch count from 0 to 7. Each patch is three bytes placed right after the header: a 16-bit offset, low byte first, and the new byte value. The offset is taken modulo the image's current size, so every patch lands inside the image whatever length was chosen. If the image is empty, the patches are skipped and nothing divides by zero. When the input is shorter than kHeader plus three times the count, I return early and don't read past the end. The buttons then start after the patch bytes.

I considered adding a separate length-prefixed section, but it would shift the layout of every existing input. Using spare bits in byte 0 leaves any input with a zero count behaving the same. Inputs that already set those bits will now be read differently, which is acceptable for a corpus. The image vector has to lose its const so the patches can be written. The layout comment at the top of the file needs the new bits and the patch block.

Before relying on this, I should check that the fixture image is at most 65,536 bytes, so a 16-bit offset can reach every position. That holds as long as the cut stays under 16,145. Patches are applied in order, so a later one to the same offset wins. Worth pinning down by a quick run: an input with count 7 and exactly kHeader + 21 bytes, which should run with no buttons held. An input one byte shorter should return immediately.